When a body in the geometry reaches below the sea bed, the hydrostatics check stops at the first field point it finds below the bottom. It names that point's body and patch, which is often a side patch and not the part that is actually too deep. It also does not say how far below the bed the body reaches. Its tolerance is tighter than the one the field-point check uses, so a body standing on the bed within that check's tolerance can still be refused here. The check should name the patch of the deepest point and give that point's depth below the bed. It should use the same tolerance as the other bed checks, so that a bottom within 1.E-4 of the bed, above or below, counts as standing on it.

Today `HYDSTC` tests every field point as it builds the force set. If `HBOT` is positive and `HBOT` plus the point's global height is below -1.0E-5, it prints the error for that point's body and patch, sets `IERR` and returns at once. With a cylinder whose bottom sits 0.5 below a bed at depth 1.5, the first point found below the bed lies on a side patch, so the message blames patch 1. The real culprit is the bottom patch. The user also gets no sense of how far off the geometry is. `CHKOPT` separately refuses field points using its own literal 1.0E-4, and the two tolerances disagree.

I want a single rule for "below the bed" that both checks use. I will put a tolerance constant and a predicate, `BELOWBED`, next to `HBOT`. In `HYDSTC` I compute the point's global height in the same way as today: z + ZB for a body outside a tank, z − zt inside one. Then I ask `BELOWBED` about that height. `CHKOPT` gets the same predicate in place of its inline comparison.

Instead of returning on the first hit, I will remember the deepest offender. I keep its body, its patch and its depth, -HBOT - zg, and replace them only when a new point is strictly deeper. A point below the bed then skips the rest of its iteration, so it adds nothing to any sum. The report waits until the loop has finished and `NQP` has been stored. It keeps the existing lines naming the body and patch. The final message gains the depth, scaled by `ULEN(1)`, and then sets `IERR` and returns before the waterline work. I considered collecting every offending patch, but one deepest point is enough to locate the fault without flooding the screen.

The test should use the cylinder case at several depths. At `HBOT` 1.5 the message must name patch 5 and say the deepest point is 0.5 below. At 1.9998 it must give 0.0002. At 1.99995 and at 2.00005 there must be no refusal at all. That pins down the tolerance on both sides of the bed. A sea-bed run with the flat-patch box 2.E-4 too deep should show the new wording end to end.